A GIF can declare a logical screen far larger than any of its frames. Loading today only ever grows the screen, so a few bytes can demand an enormous composite bitmap. I want the screen on load to become the union of the frames' rectangles, as browsers show such files, with an empty image at 0 x 0. Oversized bitmaps should fail cleanly instead of being allocated. Callers who need only a still picture should be able to stop loading after a few frames and still get the same screen size as a full load. The priority of asynchronous painters should be settable. There should also be an option to optimise an image before it is written into other data.

Right now LoadFromStream reads the header and the frames, then FitScreenToFrames grows the logical screen so every frame fits. It never shrinks it. Bitmap() then builds a Width() x Height() RGB32 image, and DrawImage builds an ARGB32 one of the same size. A tiny file whose header claims a huge screen therefore costs a huge allocation before anything useful is drawn. The header does not describe the picture here; the frames do, and browsers crop to them.

So I'll add a clamping step, ClampScreenToFrames. It takes the union of the BoundsRect of every frame that is not Empty(), moves the frames so the union starts at the origin when its left or top is positive, and sets the header to the union's size, or 0 x 0 when the union is empty. I considered rejecting large screens outright. That would refuse files that browsers display, so clamping is the better fit. I still want a guard for screens that legitimately stay large: FitsBitmapLimit checks width x height x bytes per pixel against TLinearBitmap::MaxBitmapBytes, using 64-bit arithmetic. Bitmap() raises the "Invalid bitmap size" GIFException through SFrameTooLarge when the check fails. DrawImage just returns, because it is a paint path.

The frame limit is for thumbnails. EnoughFramesRead counts only frames with pixels, so empty frames never satisfy the limit. The frame list calls it after each frame and stops once the count reaches m_frameLimit; a limit of 0 reads everything. To keep the screen identical to a full load, SkimFrameBounds walks the remaining blocks. It skips extensions as sub-blocks and reads each image descriptor's rectangle into m_skimmed. A descriptor of width or height 0 takes the screen's size, since that is what reading it would do. It skips any local table, then the code size and the data. Damaged data there just ends the skim, and no trailer is expected. The clamp then folds m_skimmed into the union. Each load resets the counters and m_skimmed, so a previous load leaves no trace.

Several smaller needs ride along. GlobalWriteBitsPerPixel widens the global table's bits to cover the largest pixel of every frame without its own table, so the writer never emits indices beyond the table. The base TGraphic now declares virtual Equals, WriteData, SaveToClipboardFormat and LoadFromClipboardFormat, and owns SaveToClipboard. This class therefore marks its clipboard methods override and drops its own SaveToClipboard. WriteData can optimise the image when OptimizeBeforeWrite is on, which changes what gets written. Comparing two images by their written bytes would then be unreliable, so Equals becomes identity. PainterPriority defaults to DefaultPainterPriority, is copied in Assign, and is applied to every asynchronous painter StartPainter creates.

While in Optimize, I'll fix one thing. Clearing a frame's disposal because the next frame covers it opaquely is wrong when that next frame restores to previous. The state it returns to is the one this frame's disposal left. So that case must be skipped.

Tests should pin down several cases. A large declared screen with one small offset frame loads to the frame's size, with the frame moved to 0,0. A file with no pixel frames gives 0 x 0. With a limit of 1 on an animation whose later frame extends further, the screen still matches a full load, while only one frame with pixels is kept. A truncated tail after the limit does not raise. Bitmap() on a screen over the limit raises the exception. Painter priority survives Assign. A global table used by frames with out-of-range pixels is written wider.